When a folder holding many files is deleted with rm -r on an exFAT volume, the driver shrinks the folder as its files go. Our scan walks only what is left of the folder, so it finds few of the deleted files. Most of their entry sets are still there in clusters that are now free, and their data is still readable. With deep scan turned on, the tool should find those sets, including sets cut off at a cluster's end, and recover the files with correct contents. Today nearly all of them are missing.

Right now the scanner's Run walks the directory tree from the root cluster and stops there. A folder that shrank while rm -r emptied it still points only at its first cluster, so the walk sees only the sets left in that cluster. Sets written into later clusters become invisible once those clusters are released, even though the bytes stay on disk. The volume already has a deep-scan setting. Run should call a deep pass after the walk, but only when that setting is on and the user has not stopped the scan.

I am not adding a second walk that follows stale chains. That would depend on FAT links the driver has already cleared. Instead the deep pass reads free clusters directly, collects every entry set it can validate, and places each one under a found folder or a placeholder keyed by cluster. A set that begins near a cluster's end and carries on in the next free cluster has to be joined across that boundary. I will keep cut sets, and free clusters that begin with secondary entries, as separate lists. One case remains open: a set that starts in the walked cluster and continues into a free one. Neither pass joins it yet, and the test should admit that openly rather than hide it.

The test uses the exfat-512 image with its 40 deleted paths. It scans once without deep scan and checks that fewer than 10 deleted files turn up. It then reopens the image with deep scan on. For each deleted path it matches on the leaf name, expects the file to be marked deleted, and compares the MD5 of the recovered bytes against the manifest. At least 39 of the 40 must be found, and the live "stays.txt" must still be present.